The picture class's file saves (BMP, PNG, JPEG and TGA) return only true or false. A caller cannot tell a declined overwrite question from a missing file name, an empty picture, a refused read-only target, an encoder that failed or a full disk. The command-line tool has to scrape a message from the UI to explain failures. We want each file save to report why it failed, so callers can act on it and tell users.

Today each SaveToFile variant returns false in several cases. One is an empty name or a null m_hDIB. Another is MayOverwrite returning false when the user answers No. A third is the stream encoder failing. The last is WriteTarget refusing a read-only file or AtomicWriteBytes failing. All of these reduce to the same bool. The CLI's Save installs a showMessage handler just to catch some text, and the tests can only assert EXPECT_FALSE. I'll make the four file saves return fileio::IoResult, the result type AtomicWriteBytes probably already returns. Using it means a disk-full reason from the write passes through untouched and no parallel enum is needed. The stream saves stay bool because a byte buffer has no file-level reasons.

The file-save source needs a shared BeforeSave helper. It returns NoFileName, NotEncoded for a missing picture, or Declined, in that order, so an empty name never triggers the question. Encoder failure maps to NotEncoded, and a refused read-only file maps to NoPermission. The header needs the fileio include. The tool should drop the message capture and print saved.Text(); modSavePic::SaveImageFile will have to return a compatible result too. Tests should pin Declined on a No answer, NoPermission for BMP on read-only, None for PNG, JPEG and TGA there, NoFileName for "", DiskFull through the write-failure hook, and NotEncoded without an encoder.